Today the analysis run itself produces finished display output: the match information box text, the settings box text and the statistics trees. Every edge — the dialog, the info command, the HTML report and the JSON export — then reads those from the result or works the values out again. The JSON export keeps its own copy of the settings wording. The analysis should carry only the facts. Each edge should produce the boxes and statistics from those facts on request, so that all edges share one source of wording and the analysis carries no display concerns.

At present `RunAnalysis` calls `BuildSettingsText` right after the slot check, once the reversal suffix is known. It also builds a `StatisticsInput` from the tables, the match length, the match's last-command seconds and `TakeoverSeconds`, then calls `BuildStatistics`. Last, after `ReadNames` and the version text, it calls `BuildHeaderText`. So `AnalysisResult` holds rich-text runs and a `Statistics` tree. The JSON writer can't use runs, so it re-derives "Annihilate", "Fixed" and the rest from `GameSettings`. That duplicated wording can drift.

I'll have the analysis store only what the views need. The one fact that is otherwise lost is the takeover times, which I keep as `takeoverSeconds` on the result. The other facts already live on the result: match, settings, players, tables and the match's last-command seconds. A free `BuildViews(const AnalysisResult&)` forwards those into a `ViewFacts`-based overload that returns header text, settings text, settings words and statistics together. I could instead keep the text on the result and just add words for JSON, but that leaves display work inside the analysis and still lets two paths disagree.

Some things have to change with it. The dialog, the info command and the HTML facts must call `BuildViews` instead of reading the removed fields. The JSON settings must use `views.settingsWords`. The header file includes `AnalysisViews.h` in place of `ColoredText.h` and `Statistics.h`. The header text must still see the finished version text and the names, which `BuildViews` gets because it runs after `RunAnalysis` returns. Tests should pin down that the settings box text and the JSON win condition and starting location agree, including for operations where they are null. The real-replay statistics test should also still fill plausible values through `BuildViews`.